Very short fade durations, from 1 to 9 ms, need a guaranteed outcome. Such a fade should run as a single step to the new picture, then pause a full 10 ms, never less. A 0 ms fade should jump straight to the new picture with no pause.

ComputeFadeSteps picks a step size q and a pause per step for a fade duration. The existing test only checks that it ends with a positive q for durations no search can satisfy. For durations below 10 ms, it is not pinned down what the step and pause become. My intended behaviour: the step keeps growing until one step covers the whole fade, and the pause is held at 10 ms rather than shrinking to the duration. A fade of a few ms then lasts one frame plus 10 ms, not less. At 0 ms there is nothing to wait for, so pauseMs should be 0 and q should exceed 255, meaning one jump.

I will extend the existing FadeSteps test over 1, 5 and 9 ms. For each, I assert pauseMs equals 10. I also start a TransitionRun with effect 115 over that duration from black to white and require exactly two frames, the last at time 10. Separately, I check the 0 ms case for pauseMs 0 and q above 255. If ComputeFadeSteps does not already give these values, it probably needs adjusting so the search stops at one step with the pause floored at 10 ms.